Importing a binary file through the ASCII import treats its bytes as ordinary text, so records full of garbage get stored. A line containing a NUL character should instead end the import with the usual failure message, leaving that line's record out.

Right now `ImportAsciiFile` passes every line read straight to `AsciiValues` and `fillRecord` inside a try block. Short of the end of the file or a cancel, it only stops when the fill returns false or throws `xbase::Error`. A NUL is just another character to the comma splitter, so binary content passes through. I want to treat a line containing a NUL as "not text" and route it into the same not-filled path the other failures use. That way the record is dropped and the existing message is reported. I prefer this over stripping NULs, which would quietly import garbage, and over throwing a new error type. The helper sits beside `SplitAsciiLine`, so `ReadAsciiSample` can also refuse binary files. Its header comments for `accepted` and `ImportAsciiFile` need updating too.

The test has to build its input with a string_view literal, because a plain char pointer would stop at the NUL. I should probably also check that the reader keeps the NUL when it converts the line to a QString. The test pins the message "Unknown error analyzing text line after importing 2 records." and a committed record count of 2. It mirrors the existing unstorable-character test.